The test fixtures for the till and the cash closing read as a mix of languages. The helper methods and their parameters that set up periods, movements, sales, receipts and items, and the shared hook that captures drawer vouchers, are named in Portuguese, while the tests and comments around them are in English. New contributors have to translate as they read. I want these test-side helpers and their parameters to read in English, with every test keeping exactly the data it inserts and the checks it makes. Production classes, their methods and database column names stay as they are.

Right now the cash-closing fixture's SetUp calls the base fixture's gravarComprovantes, then builds a Fechamento on the till. Its static helpers are c, periodo, mv, venda, cupom and item. Their parameters are called ini, fim, fiscalFim, abert, tipo, valor, cancelado and cup. The comment on periodo already describes an empty end as "still open", but in Portuguese terms that no longer match the English prose. In the base fixture, gravarComprovantes installs a MeuAbrirGaveta2 lambda whose parameters are acao, fin and valor. The same base also has iniciarCaixaLivre and an enter(texto) helper.

The need is only readability. The test names, such as TotalsAndSalesByPaymentTypeWithTheCashLineOfEachOperator, are English, and so are the comments. A reader who meets venda or periodo has to switch languages mid-line. Renaming the test helpers removes that friction without touching behaviour.

I keep the scope to test code. Fechamento, its methods totais, historico and cancelamentos, its Totais and Cancelamentos types, and MeuAbrirGaveta2 belong to the application, and renaming them would be a far larger change. The SQL column names such as abertpdvcod and mvcanchorario are the schema, so they stay. So do the literal values the helpers write: 'VENDA', the codes 'DH' and 'PIX', kGerente and kCaixa. cupom and item mirror table names and already read acceptably, so I keep those two names and only anglicise their parameters (abertcod, cupcod, cancelled). periodo becomes period, with start, end and closingFiscal. venda becomes sale. I call mv's parameters abertcod, type and amount, which keeps the link to the column they fill.

Because this is a rename, I have to preserve every default and every branch. In period, an absent end must still bind a null to both the end timestamp and the closing fiscal. closingFiscal must still default to kGerente. sale must still pass fin as both the payment description and the collection description, and must still pass cancelled through. mv's defaults stay kCaixa, nullptr and false. The voucher lambda must keep its "%1|%2|%3" format with two decimals, because the tests compare those strings. Only the lambda's parameter names change, to action, payment and amount.

The base fixture method is shared. Every fixture that calls gravarComprovantes breaks at compile time unless I rename all the callers together. That includes the Caixa fixture's SetUp as well as this one. While I am in the base, I rename iniciarCaixaLivre and the enter parameter as well, so the whole support layer reads the same. The test bodies need their calls to periodo and venda switched over. The connection-loss test file also has Portuguese names (Dialogos, Caso, kCasos, and the sessoes header), so it probably belongs in the same sweep. That means renaming the support header, so I need to check every include of it. Local variables inside test bodies, such as fechado, aberto and outro, can wait. They do not affect the helper API.

There is no new behaviour to pin down. The existing suite is the check. If the CashClosing, till and connection-loss tests compile and pass unchanged in their expectations, then the defaults, the null handling for an open period, the cancelled flags and the voucher format have all survived. I will also search the project for any leftover uses of the old helper names, so that no fixture outside this set still refers to them.